Compressing a block is slow because every position searches the window for a match from scratch, so cost grows with window size. I want a faster, index-based match search as the default. The current straightforward search should remain available, selectable when building, as a reference for checking correctness and comparing output. The existing one-call block encoding entry point must keep working for current callers. Callers that encode many blocks should be able to keep search state between blocks. A search structure that cannot be set up must cause a clean failure, not a crash.

Right now `encodeBlock` allocates a scratch buffer, walks the source, and at each position calls `window.findMatch(current, matchLength)`. It then emits either a literal or a match through the `FlagBitWriter`. That search probably scans the window directly, so it does work proportional to the window at every position, and it keeps no state that could be reused. To speed it up I need a finder that indexes positions as they enter the window. An index has state: it must be allocated, reset for each block, and ideally kept alive across blocks. A free function can't hold that cleanly, so I'll add a `BlockEncoder` object that owns the finder and takes the search mode in its constructor. The default constructor picks the mode from a build-time define, so a reference build needs no code changes.

I'm keeping the plain search as `findMatchReference` in its own header rather than deleting it. It is the obvious oracle for the indexed finder, and being able to switch builds to it makes any divergence easy to find. `encodeBlock` stays with the same signature as a thin wrapper that builds a default encoder. Existing callers therefore see no API change.

There are several edge cases. The finder's setup may fail, so `ready()` reports that, and the wrapper returns 0, the same failure value already used when `calloc` fails. The exhaustive mode is always ready. `encode` asserts readiness, and it calls `beginBlock` only in indexed mode, so that positions indexed for one block are never offered as matches in the next. `findMatch` still takes `matchLength` the way the window call did, and it must keep the same contract: it returns `NO_MATCH` or a distance and adjusts the length.

Tests should cover three things. Indexed and exhaustive encodings must both decode back to the original input. If the finder is meant to choose the same match as the reference, the two outputs should be byte-identical. Reusing one encoder for consecutive blocks must give the same output as using a fresh encoder for each block.